The audio tests can only pretend that the machine has a sound card or has none. So nobody can check what the user hears when there is a card that this user is not allowed to open. That message should name the fault and not say "no sound device". The tests need to be able to script that case, and whether the device runs out of memory.

Today the test fixture header offers only pretendSoundCard(bool). Its implementation sets host::soundCards().scripted to present. The sound-card check is now a platform::SoundCardCheck, which carries a Found value (None, Usable, NotPermitted) and a detail string. So a bool can no longer express a card this user may not use, or the permission error that goes with it. I'll keep pretendSoundCard(bool) for the many existing tests, mapping true to Usable and false to None. I'll add pretendSoundCards(const platform::SoundCardCheck&) for the whole answer. That is simpler than growing the bool into an enum parameter, and it lets a table-driven test pass each case's check straight in. The header has to include sound_cards.h for the type. The file's opening comment should also mention the scripted device-memory fault.

The fixture's SetUp and TearDown must clear host::soundDeviceFaults() the same way they clear soundCards, so nothing leaks between tests in one process. The tests should pin down several things. With no card, nothing is said and the reason is kNoSoundDevice. With a usable card, ALSA's lines come first. With a card this user may not use, the reason ends with the permission detail.